When a study starts in the chart window (a chart or biorhythms), the chart window only raises itself. If the main window overlaps it, that window is left where it is, and going back to it covers the chart. The main window should step aside so the chart stays in sight, to the chart's right or else below it, when the screen has room for that. When the screen has room for neither, the chart window should simply come to the front as it does today.

Today startChart and startBiorhythms each call raise and activateWindow on the chart window and nothing more, so the main window keeps whatever place it had. I want one private step, bringChartWindowForward, used by both. It shows the chart window if it is hidden. If the main window's frame intersects the chart's frame, it moves the main window when MainWindowPlace finds a place, and then raises the chart window in every case. I keep the placement itself as a free function, MainWindowPlace, that takes the available area, the chart frame and the main window's frame size. It tries the right side first, then the space below, and returns nothing when neither fits. Kept pure like this, a test can check it without real screens.

There are edge cases. A window just shown may not yet have a frame, so its margins come out null and I borrow the main window's margins instead. The vertical or horizontal position is clamped into the available area so the moved window does not leave the screen. The screen area comes from the chart window's screen, but a setter lets tests inject a fixed rectangle. Tests should pin down the right, below and neither cases, and check that the main window is not moved when it does not overlap the chart.